A batch run in the main window now converts documents beside the window instead of one document at a time from the window's own loop, and the window tests have to follow. The test that watches the window while each document starts assumes the window is idle and can be read directly. That no longer holds, because the office factory may be called from a worker, or from the window's thread during start-up. There is also no test for a user who closes the window in the middle of a run. We want the run to finish, report completion, and only then leave the window closed.

The progress test installs a startOffice factory that reads lblProcessing, CmdDo, txtOutDir and txtLog straight from wherever it is called. It skips the look when the label is still empty. That worked while each document's export ran on a throwaway QThread and the main thread only waited. Now the window hands a batch of documents to a run that converts them off the window's thread and posts its progress back with queued calls, so touching widgets directly from the factory would mean reading GUI state off its thread. I'll move the look into a lambda and run it on the window's thread with a BlockingQueuedConnection, but only when the current thread is not the window's. Start-up's own check of the office runs on the window's thread, and a blocking queued call from there would deadlock. That thread-identity check replaces the empty-label check. The ordering still holds because the window is waiting in its event loop and handles the posted label updates in order before my blocking look. So the recorded texts should still progress per document. I'll update the comment to say this.

The new test closes the window from inside the factory while a two-document batch is running, again only when off the window's thread and marshalled with a blocking queued call. It should pin down three things. Both documents are still opened, with two "open " calls on the fake office. The completion box "转换完毕！" is the only message shown. The window ends up not visible. That last point shows the close was honoured after the run finished rather than aborting it or being swallowed.

The test file needs QThread included. The window itself drops its QThread dependency and probably relies on the run's stop hook, which stopForTermination now also calls when a batch is active.